Logging in, re-keying and renaming an account all rewrite the store and its backup on disk, but only a plain log-in is checked against a crash at each file operation. A rename leaves the backup under the old name and the old password. A store that is refused can still be rewritten, and a store reached through a link can stop being a link. Two copies of the program can also open one account at once. Every one of these operations should survive a crash at any step and keep links intact. Refused or failed attempts should leave the files exactly as they were.

At present the crash test drives only a log-in through the child program. It stops the log-in at the k-th file operation and checks that the store still reads back. After each stop it logs in again and expects just "bob.bak" and "bob.mdb". Re-key and rename go through UpdateDatabase with no such coverage. The accounts test shows that a rename ends with "alice.mdb" beside a stale "bob.bak", so the backup keeps the old name and the old key. The fault table also counts "rename onto another store" as a case where compaction has already run. That means the clash is found only after the store has been rewritten.

I want one crash test that covers all three operations, driven by a data column holding the new name. I will pass the new base path and key to the child. The fault point already fires once per operation, so I can give its callback the step kind and the path. A clean in-process run then records the full sequence. From that sequence I check three things. Each Rename must have a Sync on the same path after that path's last write. Each Rename must reach a SyncFolder before any Delete. There must be exactly two renames, one for the store and one for the backup. Then I stop the child at every recorded step, from 1 to the count. After each stop, the store must read under the old name and key or under the new ones, and so must the backup. One step past the end must finish with exit code 0.

The backup's age is the awkward case. A log-in replaces a three-day-old backup, but a re-key has to keep the backup's date while still re-keying it, so the old password no longer opens it. The restore step therefore ages the backup with a shared helper, and the older backup test uses the same helper in place of its inline file-time code.

Locking is something the tests will now see. A session holds "bob.mdb.lock", so the marker test keeps the session alive and expects that file. After a killed log-in the lock is stale, and the next log-in must ignore it and remove it.

Next, the faults. A refused store must be byte-for-byte unchanged and get no backup. A rename onto an existing store, or onto a dangling link at the target name, must fail with EEXIST before any compaction. A rename in a read-only folder must report the compaction error followed by "Unable to change password!". When the backup path is a directory, the error is probably EISDIR once the backup is written through a plain file open. I need to confirm that against the real errno.

Links are the last case. A store reached through a symlink has to be compacted in the target's own folder, so the link survives, the target holds the change, and no temporary file is left beside it. A dangling link at the backup path has to be replaced by a real file, not followed.